Shared widget helpers, such as the clock text formatter, the twips placement functions, the Application type and the message-box enums, currently live in the shell layer. That forces feature forms like the compose and emoticon windows to depend on shell, and sometimes on each other, just to build their controls. Each form also carries its own copies of small widget-creation helpers. I want these shared pieces to live in a neutral UI layer that any form can use without pulling in shell. Behaviour must stay the same: the clock still shows the short date, two blanks, then the long time with seconds and no zone name.

Today the shell tests include "shell/ClockText.h" and call shell::clockText. Elsewhere, WriteForm and KaoForm reach into shell for Application, Twips and MsgButtons/MsgIcon. WriteForm also conditionally includes KaoForm through __has_include. KaoForm in turn includes compose/WriteForm.h. So the dependencies are tangled. On top of that, the helpers make, button and label are copied into anonymous namespaces in more than one form.

My approach is to move this common toolkit into a ui namespace with headers under "ui/". The forms then use ui::make, ui::button, ui::label, ui::placeTw and ui::px, and take a ui::Application&. I prefer this over leaving the helpers in shell and merely deduplicating them there, because that would keep every feature module depending on the top-level shell. KaoForm still needs its own page-button wrapper, since it offsets by PageTop and uses a fixed 405 height, but that wrapper can delegate to ui::button.

For this test file, the shell tests still exercise the clock, so only the include and namespace need to change: "ui/ClockText.h" and ui::clockText. The expectations stay exactly as they are. These are the C locale as "8 Dec 2026  09:05:07", en_US with AM/PM, ja_JP with 時分秒, and zh_CN, plus the loop over locales checking that seconds appear and "UTC" does not. That pins down that the move is purely structural and changes no formatting. I keep the include list sorted, so the ui line goes after support. Other callers of the old shell headers probably need the same rename, and I still need to check the build files so the new ui sources compile into the targets that use them.